Bitmap loading has two problems. Top-down bitmaps, which store a negative height, are refused as unreadable even though they are valid. A bitmap file that ends before all the pixel rows its header promises is accepted, and the missing rows show up as uninitialised garbage. Top-down bitmaps should load the same way up as bottom-up ones. Truncated or absurd bitmaps (no width, no height, a negative width, the most negative height) should be refused with a clear error, leaving the existing bitmap untouched. JPEGs that decode with a warning should still be shown, and the warning should be logged with the file's path.

Today ReadBitmapFile asks QImageReader for the size and throws unless `size.isValid()`. A top-down bitmap states a negative height, so `isValid()` fails and the file is reported as unreadable even though Qt could read it. I want explicit conditions instead. The width must be positive. The height must be non-zero and must not be the most negative int, because taking `std::abs` of that value overflows. The MaxLoadSide check then compares the absolute height. The test writes the same 2×2 file with heights 2 and −2 and checks that the stored first row lands at the bottom for the first and at the top for the second.

Truncation is harder, because Qt's reader accepts a file that ends early and leaves the missing rows uninitialised. Nothing in the QImage it returns tells me which rows were real, so inspecting the image after reading is no use. I would rather read the header myself before decoding. I read the first 34 bytes and only go on when the info header size at offset 14 is at least 40. The old core header is rare, so I leave it to the reader. I also only handle compression 0 or 3, where the pixel data has a fixed size. The check pads each row to 32 bits, multiplies by the absolute height, adds the pixel data offset from offset 10, and compares the total with the file size. The sums are done in qint64 so a large width times bits per pixel cannot overflow. If the file cannot be opened, I return false and let the reader report the error. The width is already known to be positive by the time this check runs, so a negative row size cannot slip through.

The test builds a hand-made 24-bit file and patches its width and height. It should cover zero width, zero height, a negative width, a width over the limit, the most negative height, and a truncated file. Each of these must throw EFileError and leave the earlier bitmap's size unchanged.

LoadFromJPEGFile currently ignores any warning that DecodeJpeg puts in the picture. A JPEG with stray bytes before the end marker still decodes, and I want it shown but with exactly one "shown despite" line in the avatar log, naming the path and the warning. The test helper that writes progressive JPEGs supports a separate scan-count test, and that limit probably lives in the decoder, which still needs a look.